The benchmark that compares our LZX decoder with the reference decoder and with zlib measures only streams that we pack ourselves at level 9. The streams real users decode come from the original Amiga packer, and those are shaped differently. I want this benchmark to also measure a real archive stream where the sample archives are present: the largest merged group of the soundfx.boot.lzx sample. That way the reported ratios include at least one stream the original packer produced, not only our own packer's output.

Right now the benchmark loop goes straight over make_corpus and packs each file with pack_lzx inside the loop. Every row therefore pairs a corpus file with a stream our own packer made. I can't feed an externally packed stream through that loop, because its packed bytes don't come from pack_lzx. So first I build a list of (file, packed) pairs and then time that list. The corpus entries go in as before, packed at level 9. After them, if sample_stream returns a non-empty packed stream, I add its name and unpacked bytes as a corpus_file, paired with the original packed bytes. The timing loop then reads file and packed through references, which keeps its body unchanged.

sample_stream returns an empty result in three cases: when the sample archive is absent, when no group has pack mode 2, and when the reference decoder or a member CRC disagrees. Testing packed.empty() covers all three, and the benchmark quietly runs on the corpus alone. Moving the corpus files into the vector costs nothing worth noting. It only changes when packing happens. All packing is now done up front, before any decoding, which is fine because packing is never timed.

The header comment has to say what the extra row is, with the same wording the other benchmark's file list uses. That other benchmark gains the same soundfx.boot entry. The check worth relying on is that the decoders' output still matches file.bytes for this row. Because the real stream is first confirmed against per-member CRCs, a mismatch would point at our decoder, not at the input.